The suffix-tree code keeps its working state in loose, file-level mutable globals: the texts array, the index of the sequence being inserted, the character translation table, the alphabet size, the shared end-position list, the node pools and the queue of pending colour additions. Anything can read or overwrite them, nobody can tell which belong together, and tests must poke individual globals by name. I want all of this construction state gathered behind one owner that every file reaches the same way, so it is clear what makes up a tree's state. Tree building and printing must behave exactly as before.

Today the tree operations are free functions that read and write bare globals directly. `currentText`, `letterOf` and `labelText` index `Sequence` and `Translation_Table`. `recordOccurrenceAtLeaf` compares `leaf->num_seq` with `current_sequence` and stamps it. The printers walk `Liste_positions_fin`, print `-global_indice` for an open end, and loop up to `ALPHA_CARD`. `Init_All` fills the translation table, sets the alphabet size, reallocates `Sequence` and resets `current_sequence`. The construction file also has its own `pendingColourAdds` vector at file scope. All of this is state for a single tree build, but nothing in the code says so.

The fix I want is for that state to live in one object, with each site reaching it through one accessor, `treeState()`, that returns a reference. The colour-set sizes (`NB_SEQUENCE`, `SIZE_STATIC_BIT_TAB`) get the same treatment under `colourSetStore()`, because they belong to the bit-table code rather than to the tree. There is another route: pass a context pointer into every function. I am not taking it. `Init_All`, `Ajoute_Fils_Au_Noeud`, `Get_Child_Start_Letter`, `Add_Fast_String` and `Print_Tree` form a C-style interface that the driver and the tests call with fixed signatures. Threading a parameter through all of them, and through the recursive printers, would spread into every caller for no change in behaviour. A reference accessor keeps every expression the same, reads and writes alike, and only changes where the name resolves.

Some spots need care. `Init_All` clears the table with `sizeof Translation_Table`. That stays correct only if the member is still a real array and not a pointer, because otherwise the memset would clear just a pointer's width. `Init_All` also still frees the old `Sequence` and callocs at least one slot, and it must keep reporting out of memory on failure. The bounds checks against `ALPHA_CARD` in `Ajoute_Fils_Au_Noeud`, `Get_Child_Start_Letter` and `Add_Fast_String` have to keep exactly the same comparisons. In `makeSuperRacine` the lookup of the `'$'` slot keeps going through the same table. Where the longer expressions push past the line width, I wrap them rather than add locals, so the logic stays easy to compare.

`pendingColourAdds` has to move too. Leaving it at file scope would keep one piece of build state outside the object. `addPendingColours` and `recordWindowWord` will then reach it through the accessor and pass `current_sequence` to the prefetch helper and to `addNewestBitTabValue` in the same way as before. The node pool `Noeud_Alloc` also appears to belong in the tree state, since the tests read its first block from there. Whether `Init_Allocateurs` and `Free_Arbre` already use it that way still needs a look.

Beyond this file, every other user of these names has to change in the same step: the construction file's `textLength`, `validText` and `reportInconsistentTree`; the test fixture's `leafOf`, `slot` and `useTexts`; and the contract checker, which reads `Liste_positions_fin`, `Sequence` and `current_sequence`. A leftover bare reference would either fail to compile or, worse, bind to a stale global if one is still declared somewhere. So I will make sure the old declarations are gone.

For tests, the existing `InitAllNumbersTheLettersOfTheAlphabet` case should pin the new layout down. After `Init_All` it should check the alphabet size and per-letter codes through the accessor, that `current_sequence` is 0, that the colour store holds 4 sequences, that `Sequence` is non-null with room for the last index, and that the node pool's first block is present and empty. The child-slot tests should keep counting filled slots up to `ALPHA_CARD`, including the case where an out-of-alphabet letter leaves every slot empty.